The test helper that drives real X input only offers a whole click or a whole key tap. It sends the press and the release together, and a menu handles both in one turn of the message loop, so the test reads as if nothing was pressed. Tests need to hold a button or key while the message loop runs. They also need to move the pointer by itself and to check that a window is actually mapped before sending input to it.

Right now `click` fakes a motion, a button press and a button release back to back and then flushes. `pressKey` wraps a key press and release in an optional Shift_L. Everything arrives at the client in one batch, so a menu that reacts to button-down and button-up in separate turns of the loop never sees a held press. Adding a delay inside these calls would not fix it, because the test's own thread has to run the JUCE message loop between press and release. So I'm splitting the operations into primitives: `moveTo`, `setButton(button, down)` and `setKey(name, down)`, each flushing on its own. Shift then becomes just another `setKey("Shift_L", ...)`, and the `tapKey` helper goes away.

I'm also adding `isViewable`, which asks XGetWindowAttributes for the peer's native window and checks map_state == IsViewable. Tests can then wait until the window can really take input. Every call must still do nothing when there is no display. The existing callers of `click` and `pressKey` probably need rewriting to use press, pump the loop, release. A test should check that a menu item held this way actually triggers.